On a screen whose scale is not 1, the Qt host draws a form's surface wrongly. Each surface pixel should appear as a crisp block of whole device pixels, never blended with its neighbours. A click should reach the surface pixel that is drawn under the pointer, so forms look right and respond right on HiDPI displays, fractional scales included.

Today Canvas::paintEvent wraps the surface in a QImage and draws it one to one, with the expectation of one device pixel per surface pixel. When devicePixelRatioF() is not 1, the toolkit scales the image itself. At fractional ratios that can smear pixels or shift their edges, so what is drawn stops matching what a click hits. I keep the existing path when the scale is 1. Otherwise I branch to a private paint_scaled that builds, for each exposed rectangle, a device-resolution block. In that block device pixel X shows surface pixel floor(X / scale), clamped to the last column or row. I give the block the device pixel ratio and let the painter clip.

Mouse handling needs a matching static surface_point that floors the logical position, so the hit pixel is the painted one. Elsewhere, presenting a changed area at a fractional scale must grow the update by a pixel, and window grabs must come back at logical size. Tests should check that edge pixels map exactly and that clicks land on the drawn pixel at scales such as 1.5.